The response-encoding tests have grown long and repetitive. The Ok string gets a separate test whose extra size check adds nothing. Several status variants are checked here even though the client-session tests already exercise their exact wire text. Optional handling sits in a test of its own. The packet-steering case sets about thirty members one line at a time. I want a shorter suite that still pins the wire format: member order, nesting, 64-bit limits and null for absent optionals. Reading and maintaining it should not mean scrolling past assignments that say nothing new.

Right now `VariantsAreWrappedWithMembersInOrder` checks exact text for Err, a default Status, a Status with a `u32` maximum pid, DnsStatus with `UINT64_MAX`, and the Quic, KillSwitch, SplitBypass and TunnelDataPlane status variants. Ok has its own test, which also asserts a length of 4 on top of the string equality. `AbsentOptionalsAreNull` covers CustomSplitEngineStatus with and without a note. The packet-steering test builds a default object and assigns every member but `active` by name.

What this suite must guard is small. Unit variants encode as a bare string. Struct variants get wrapped in an object keyed by the variant name, with members in declaration order. Large unsigned values print exactly. An empty optional becomes `null`. Most of the current cases repeat one of those points. The `size()` check follows from the equality check. The default Status case shows nothing the populated one misses. The ClientSession tests already assert exact response text for a ParseError Err, for `SplitBypassStatus` and for `QuicMitigationStatus`, because they drive whole requests through `answer`. So I'll fold Ok into the variants test. I'll keep Status and DnsStatus for their integer limits and move both CustomSplitEngineStatus cases in, so `null` and a present string sit beside the other wrapping checks. KillSwitchStatus and TunnelDataPlaneStatus won't be encoded here anymore. Before dropping them I need to check that some other test covers their text. If none does, they should stay.

For `PacketSteeringEngineStatus`, I'll switch to positional aggregate initialisation with one distinct value per member, plus a short comment explaining that the distinct values are what tie each printed name to its member. The risk is that positional braces depend on declaration order. But the expected JSON is written in that same order, so a member placed in the wrong slot produces a wrong number under a named key, and the test fails. That is exactly what this test is meant to catch. The explicit list also has to supply `active`, which the old code left at its default. I'll put `false` there so the expected text stays the same. Naming each member would be clearer to read, but designated initialisers would probably restore most of the length I'm trying to cut.

In the RuntimeStatus test I'll replace the reset-then-set-`dns` sequence with `{false, false, true}`. Aggregate initialisation value-initialises the remaining flags to false, so the `find` for `"tunnel":false,"firewall":false,"dns":true,"split_tunnel":false,` still holds. This also depends on field order: tunnel, firewall, dns first. The FeatureReport tests rely on the same order when they compare whole `HelperFeatureSupport` values. I'll also rewrap the long expected string across raw-literal pieces, without changing its content.

The encoder itself stays the same. Only the tests get reshaped, in line with the same trimming done to the feature-report, session and steering-route suites.

Afterwards the suite should still fail on any of these: a reordered member, a missing wrapper key, a truncated 64-bit value, an optional printed as something other than `null`, or a packet-steering member wired to the wrong name.